The message for input nested too deeply is written out separately in more than one reader, along with a small error helper. Their wording can drift apart, so one limit could be reported in two ways. The text should have one source, and the file should be tidied to match the project's formatting.

This file's anonymous namespace holds its own `invalid` helper and its own `nestingMessage`, which builds "arrays and dictionaries nested deeper than " plus `limits.maxDepth` plus " levels". The guard code has the same two functions word for word. I am moving `nestingMessage` into the header next to `Limits` as an inline function, since every reader already includes that header. The header then needs `<string>`. The local copy has to go, not just become unused: with `plist::nestingMessage` declared, an unqualified call from inside `namespace plist` would be ambiguous with the anonymous-namespace version. Before I drop `invalid` here, I still need to check whether anything in this file calls it. If something does, it has to resolve to a shared definition instead.

While I am in the file, I am sorting the C headers alphabetically and wrapping the `plist_get_data_ptr` cast to the line limit. A test should read input one level deeper than `maxDepth` through each path that enforces depth. It should check that the errors carry identical text that includes the configured limit.